Nested argument lists are reread over and over on one input shape. In `match a + a[f(afn x {} match a + a[f(afn x {} … }}]`, each level's index fails, so its match reads that index as a case pattern and ends where the next level's match begins. The argument list around it then reads the matches of every deeper level again, one after another, so the work grows with the square of the nesting depth. Each list should be read once, wherever the nesting sits, including inside a string interpolation or a record, and with various trailing tokens.

Today `OpenListStops::begin` bails out unless the place's table is the scope's `nested_bits_`, so only lists read in that table take part. `gives_up_at` looks up the position in the single `open_list_stops` of `RunOutMemo`. If nothing is found there, it records the start and returns false. If a stop is found, it settles and asks `value_runs_out_after`, which only covers the interpolation case, where a then-branch's call runs to the end of a record member's value. Nothing catches the match/index chain. The outer list reaches a position where an inner list's entry started, but it has no way to use the known stop to give up, so it reads every lower level again.

My plan is to reuse the knowledge the scope already keeps about the watched level. A known stop tells me where the call ends. If entries remain to read (`stop > ctx.index`) and the level bit recorded for this table (`level_bit_ >= 0`, `level_table_ == table_`) has already failed at the position after the call, including the `)` if one is there, then the level is known to fail. I can push a chain mark at that position, set `doomed_`, and return true, the same way a list whose `(` is missing gives up. This works in any table, not just `nested_bits_`. The interpolation check stays, but only where the table is `nested_bits_`, since `value_runs_out_after` is written for that table.

Because lists in other tables now take part, their stops must not mix with those of the nested table. I'll keep two `Stops`, indexed 0 for `nested_bits_` and 1 for anything else. In `settle` I'll size them by `table_->size()` rather than always by `nested_bits_`. `Stops` is useful outside `RunOutMemo` now, so it moves to `detail` beside `Table`. `branch_end_after` then takes `detail::Stops` directly.

Noting starts only pays off when there is an enclosing list that might later read them. I'll count open lists in the memo and set `notes_` only when this list is not the outermost one. `release` decrements the counter and truncates `open_list_starts` only when this list actually noted anything. Lookup and noting get split apart: `gives_up_at` receives the known stop from its caller, and a separate `note_start` records an unknown one. The callers in the parse code will need updating to do the find themselves and call `note_start` when nothing is known. I still need to check those call sites, and also the header, for the new members (`table_`, `stops_`, `notes_`, `open_lists`, the two-element `open_list_stops`).

There are edge cases to get right. `known_` must be set even when `notes_` is false, because `settle` is skipped in that case. `begin` must return before touching the memo when `p.table` is null, which it now does first. The cast to `uint32_t` in `note_start` relies on positions lying below the table size. And the new give-up path must not fire when `stop` is at or before `ctx.index`, because then no entries remain.

The test should take the nested match/index/call prefix in three arrangements: bare, with the function first, and inside a record's `{"k": …`. It should combine each with several endings, such as closing brackets, a stray index and call, `)..;`, and `else..`. For each it should check that everything is read once, both directly and inside a string, so that the interpolation path is covered together with the new one.